The simulated microbolometer does not read out the window the camera program actually sets. A test has to tell the simulator the row width by hand, and the frame is always taken from the sensor's top-left corner, so a wrong window sent to the sensor goes unnoticed. The simulated sensor should work out the readout window (first column, first row and width) from what it was told over the link, and stream that part of the sensor. This includes widths above 510 on the 640 × 480 models, whose halved width does not fit in a byte.

Today SimMicrobolometer keeps a rowWidth_ that starts at the sensor's width and changes only when a test calls SetRowWidth. RenderFrame renders a scene of that width, with as many rows as the output span holds, runs it through ToSensorRaw and packs it. Nothing in the sensor simulation looks at the window registers. A test such as SmallWindowStaysInsideTheSlot passes because it sets the row width itself, not because the driver programmed the window correctly. The offsets are never honoured either.

The information is already in MicroSensorSim. The 384 × 288 models take the window on bus registers 0x48, 0x44, 0x4A and 0x46. The 640 × 480 models take it in registers 16 to 19. Each register holds half of the first column, the first row, the width and the height less one, as one byte. Registers 0 to 3 hold the frame size, which is the window's pixels rounded up to a multiple of 1024. So I will add a ReadoutWindow() accessor that decodes these under the existing lock. The byte only gives the width modulo 512: the real width is 2·half plus some multiple of 512, no wider than the sensor minus x. The frame size decides which candidate was meant. The height is also lossy. Halving drops the odd row, so the real height is either rowsTold or rowsTold + 1, and I accept a candidate that matches the frame size with either. If no candidate matches, I fall back to the widest one that fits on the sensor. This is better than making the test or the camera model pass the width in, which is what the code does now. That approach would keep hiding driver mistakes.

Edge cases: candidates narrower than 4 columns are skipped, since a camera reads out at least that many. Before any usable window has been told, the sensor is effectively at its power-on state. The same applies if the decoded width stays below 4 or y falls off the sensor. In those cases ReadoutWindow returns the whole sensor from 0, 0. The frame size register assembles as it does in FrameSizeRegister, and FrameSizeOf rounds up to 1024 in 64-bit arithmetic.

On the camera side, RenderFrame should render and convert the full sensor once. It then copies rows of window.width columns, starting at window.x on row window.y + r, for as many rows as the frame holds. Rows below the sensor come out as zeros. rowWidth_ and SetRowWidth go away, and the test that called SetRowWidth drops that call. I still need to check that the remaining packing handles 8- and 16-bit output the way the old code did.

Tests should pin this down exhaustively. For each model type 10 to 13, and every width and height that CameraGivesFrameSize accepts, the test sends the window through MicrobolometerCore::SendWindowRegisters with the rounded frame size. It then checks that ReadoutWindow gives {0, 0, w}, including the 640-pixel widths above 510. The count of accepted sizes should equal every even width from 4 up and every height from 3. A streaming test with the numbered test pattern should also confirm that frames really are that window of the sensor, row for row.